Under ThreadSanitizer, every process the tests start sleeps about a second at exit, and the tests measure how long exits take, so they fail in sanitizer builds. LeakSanitizer also reports memory that system libraries keep in child processes. Sanitizer runs of the process tests should pass without these false failures.

At present, startProcess builds the child's environment by copying the parent's entries, leaving out any that are named in the unset list, and then appending options.env. Nothing in that path touches the sanitizer variables. TSan's default sleep at exit therefore adds about a second to every child. Tests like ShowProcessTest expect Escape to end the demo in under a second, so they fail. Children built with LSan also report leaks that belong to system libraries.

I prefer fixing this once in startProcess over fixing it in each test. I append space-separated options to TSAN_OPTIONS and LSAN_OPTIONS, and create each variable if it is missing. Appending keeps whatever the runner or the caller already set, including options.env entries such as the show test's Mesa TSan suppressions. Because an option given later probably takes precedence, a caller that sets detect_leaks=0 keeps that setting. The LSan suppression file lives under CORVALIS_SOURCE_DIR in tests/player. I set print_suppressions=0 to keep stderr clean, since tests compare stderr text. A test should confirm that the exit of a child under TSan stays under the time limit.